Several PPU renderer headers and sources, and a register catch-up test, are formatted inconsistently. Some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy whenever the formatter runs. The code should match the project's formatting style, with no change in behaviour.

In this header, the render_lines_fn alias declaration runs past the line limit the formatter enforces. The trailing comment on render_mode_lines also sits one column off from the comment on render_mode_table below it. Nothing about the types changes. The alias keeps the same seven parameters in the same order: the main and sub buffers, the first pixel, the first line, the count, and the main and sub layer masks. Both externs stay as they are. So the job is purely to rewrap the parameter list and realign the comment the way the formatter would.

The same kind of cleanup applies elsewhere. The PPU state externs get comment realignment, and the depth table initializer and the BGMODE palette loop get rewrapped. In the catch-up test, the over-long lambdas become small helpers, oam_word0 and a window_reg template, which keeps each table row within the limit. No behaviour changes, so the existing tests only need to build and pass unchanged.